Toolbar buttons and the window title lag behind the real state of the document. A 20 ms timer polls to copy each menu item's enabled state onto its toolbar button and to refresh the title, and tests must call the refresh by hand before checking a button. The toolbar and title should change the instant their source changes, with no polling. The window should be quiet while idle, and a test should be able to check a button right after an edit.

Today `MainActions::copyEnabledToToolbar` copies the enabled state of each menu item onto its toolbar twin: Guardar, Cerrar, Deshacer, Rehacer, Propiedades and Comunicación. For Recursos and Reportes the state comes from the menu's `menuAction()`. It also sets `configurar` from the Conexión menu, and then `toolConfigurar` from `configurar`. The form calls this from a refresh timer that runs every 20 ms, so a button can be wrong for up to one tick. Code that reads the button at once, such as a test, sees the old state unless it calls `periodicRefresh` first.

I am replacing the copy with a follow helper inside the constructor. For each pair it sets the follower's current state once and then connects the leader's `QAction::enabledChanged` to the follower's `setEnabled`. Signals fit this better than a faster timer, because the menu actions already announce their own changes. The chain from Conexión to `configurar` to `toolConfigurar` still works, because the `setEnabled` that `configurar` receives fires its own `enabledChanged`. Both report buttons follow the same `reportes->menuAction()`. The initial copy matters, because some actions are disabled before the constructor finishes. The public method goes, the header comment changes, and the form drops its refresh timer. The title must move to the session's `nameChanged` signal.

The test should enable Deshacer through an edit, then check `toolDeshacer` straight away with no refresh call. After an undo it should see `toolDeshacer` off and `toolRehacer` on. After Cerrar it should see `toolGuardar` and `toolDeshacer` both disabled.